When a table is created through the Jet layer with MEMO or STRING columns, SQLite treats those columns as numeric, so text such as '007' comes back as 7. These columns should keep text exactly as written, the way TEXT, CHAR and VARCHAR columns already do.

Today columnDef takes the declared type, puts it in upper case with text::upper, and writes it out as is. SQLite picks a column's affinity from the declared type name. A name containing none of CHAR, CLOB or TEXT gets numeric affinity, and MEMO and STRING contain none of them. So '007' is stored as 7 and '1e3' probably as 1000, and comparisons against that text then go wrong. The fix is to declare memo as LONGVARCHAR and string as VARCHAR. Both names hold CHAR, so SQLite gives them text affinity, and they match what the layouts already use for text columns. The alternative of adding an explicit affinity or collation clause would break the rule of passing type names through. The mapping happens before the date and other branches, so any typeArgs handling, such as string(10), still applies to the new name.

Tests need a table with memo, string and the existing text types, plus a long column for contrast. Inserting '007', '1e3' and similar values must read back unchanged in every text column, while the long column yields 7. Equality with '7' or '1000' must find nothing. A memo column added later with alter table must behave the same way, holding '-0' as text. The fetched fields must report isText. The ALTER path probably reaches columnDef too, but that still needs checking.